Preset names lose far too much when they are saved. Today only ASCII letters, digits, blank, '_' and '-' survive, so "é clair" becomes " clair" and "My Preset!" loses its "!". Names in other scripts, or with symbols or emoji, come back mangled. Names should keep everything a file system on Linux, macOS and Windows accepts. They should still never produce an invalid, hidden or device-reserved file name.

Right now sanitisePresetName trims the name, keeps only an ASCII whitelist, and falls back to "Preset" when nothing is left. isReservedDeviceName compares that result against CON, PRN, AUX, NUL and COM1-9/LPT1-9. The whitelist is the cause: it throws away any non-ASCII letter, and it also drops harmless symbols like '!', '#' and '&'. I'll turn it around and remove only what some file system refuses: control characters and / \ : * ? " < > |. Each run of blanks from any script collapses to one plain blank. A leading dot is dropped because it hides the file, and trailing dots and blanks are trimmed because Windows strips them. Once any script is allowed, length becomes a concern, since a file name holds 255 UTF-8 bytes. The save goes through a temporary "_temp" + 8 hex digits (maybe 9) + ".xml" name, so I'll reserve room for that in a public maxNameBytes and cut the name at whole characters.

I'll expose the stripping as makeFileNameStem, which returns an empty string when nothing is left, and keep "Preset" as the fallback in sanitisePresetName. The device check should also cover CONIN$, CONOUT$, COM0/LPT0, the superscript digits, and names with an extension such as "nul.txt". Tests should cover many scripts, emoji, symbol stripping, blank collapsing, dot handling, the byte cap, and the reserved names. They should also write a real file and confirm it lists back under the stem.